When a unit connects and then fails to report its firmware version, the handshake hangs waiting for a version that never arrives. The unit should still be accepted, with the update check skipped. Separately, reconnecting resets the message channel, and that reset can drop a request sent right after the port reopens. That reset should stop.

Today the handshake header declares setResetsChannel and keeps m_bResetsChannel, which defaults to true. When a device is detected, the handshake resets the message channel so that requests from the earlier connection are forgotten. Tests that run without a channel turn this off. The removal has probably already ended those old requests, though, and resetting at this point risks discarding a request that went out just after the port reopened. So I am dropping the reset along with its switch and member rather than keeping it optional. Tests that call setResetsChannel(false) need a look, because they will no longer compile.

The handshake only advances out of CheckingFirmware when onFirmwareVersionInfoReceived runs. The manager now emits firmwareVersionUnavailable when the version reply fails. I am adding a slot for it that does nothing unless the state is CheckingFirmware. In that state it logs the reason, moves to CheckingUpdates and completes the update check, so the unit stays connected. A test should cover two things: a failed version reply in CheckingFirmware finishes the handshake without calling m_updateCheck, and the signal has no effect in any other state.